When another program queues a message, an idle gateway only sees it at its next look at the queue, which can be up to --poll ms away. With a long poll interval the message just sits there. On PostgreSQL, a queued message should wake the gateway straight away, so sends go out promptly without short polling.

Today TGatewayModem::pump looks at the queue and then schedules its next look after PollMs. The only notification path in the store database is the changes channel. A changes notification sets a single flag, and NotifiedOfChanges reads it. Nothing tells a modem that work has arrived. I'll give TStoreDatabase per-channel listeners. It keeps a map of callbacks, resubscribes in connect after a reconnection, and dispatches only notifications from other connections. I'll also add a Notify that does nothing on SQLite. Enqueue and ReleaseClaims (when something was released) send on a queue channel at commit. The modem registers once per store and calls schedule(0) only when it is started, open and not sending, so no nested pump runs mid-send. The changes channel moves onto the same mechanism. On SQLite nothing changes and polling remains.

The test must run only on PostgreSQL. It starts the gateway with --poll 60000, waits for AT+CNMI, lets the first empty look finish, then enqueues. It then expects the message to be sent well before the next poll would come.